The single-instance socket, which lets a second start hand its files to the running program, sits in the shared temp folder. That folder is writable by every user on the machine. On a shared machine, the file each user's program relies on should instead live in that user's own runtime folder. Only the owner should be able to use it, and it should disappear when the program exits. When no such per-user folder exists, the program should simply run on its own and not hand files over. Restarting after a crash must still work.

Today `SingleInstance` keeps a `QLocalServer` and hands it only a name. On Unix that name becomes a socket file in `QDir::tempPath()`; the existing crashed-run test even builds its stale socket at exactly that path. So the file lands in a folder other users can write to. I also have no control over its mode or exact location beyond what `QLocalServer` picks.

I want one place that decides where a name's socket lives: a static `socketPath(serverName)`. It returns a path in `XDG_RUNTIME_DIR`, or in the owner-only folder Qt creates for `RuntimeLocation`. It returns empty when neither is available, and in that case the program runs alone. Pointing `QLocalServer` at a full path is tempting, but I also need the file mode and the cleanup on exit under my own control. So I plan to hide the listening side behind a private `Listener` struct held in a `std::unique_ptr`, with a `deliver` helper that turns a received message into `filesReceived`. That keeps `QLocalServer` out of the header, and most likely out of the implementation too. `handOver` and `listen` must both use the same path.

For the edge cases: a socket left by a crashed run still has to be replaced rather than block the start. The crashed-run test should now build its stale socket at `socketPath(name)` and assert that the path is not empty. After the instance is destroyed, the file must be gone, and a fresh `handOver({})` must fail instead of reaching a dead socket. A new Unix test should check that the socket's directory equals `QStandardPaths::writableLocation(RuntimeLocation)`. While listening, it should `lstat` the file and check that it is a socket with mode 0600 owned by `getuid()`. Once the scope ends, it should check that the file no longer exists and that handing over fails.